When a printer's media sizes have no localized name, the paper-size picker shows raw PWG identifiers such as "iso_a4_210x297mm" to users. Unlocalized sizes should show their familiar short name ("A4", "Letter") or, failing that, a readable size in millimetres.

MediaOf fills in a CupsMedia from a cups_size_t. It asks cupsLocalizeDestMedia for a label and falls back to size.media when that returns null or an empty string. Some printers and drivers supply no localization, so the label ends up identical to the PWG self-describing name, which is meaningless to most users. I can catch that case by checking whether m.label equals m.name. I assume m.name holds size.media; that still needs a look, since the comparison depends on it. In that case I look the name up with pwgMediaForPWG from cups/pwg.h and use its ppd field, the familiar short name. If the lookup finds nothing or the entry has no ppd name, I format the dimensions instead, dividing width and length (hundredths of a millimetre) by 100 and printing to one decimal place with snprintf into a fixed buffer.

I prefer this to parsing the PWG string myself, because CUPS already has the table. A localized label that really exists stays untouched. Tests should pin down three things: "iso_a4_210x297mm" gives "A4", an unknown custom name gives the "W x L mm" text, and a localized label is kept as it is.